The grid error estimate is reported as trusted whenever the diffusivity does not vary widely, even if the coarser of the two compared grids has too few cells across the run's diffusion length for its error to be second order. In that case the estimate should be marked untrusted, so users are not misled.

In prepare, the other grid's section count comes from halving or doubling the current one. trusted_ is then set from a single condition: not diffusivityVariesWidely(plan.schedule). The comparison assumes both grids have second-order error. That assumption fails when the grid is too coarse relative to the diffusion length, and nothing catches this. I want a second condition. I take the coarser of other.sections and plan.schedule.sections, copy the schedule with that section count, and ask gridResolution(coarse, plan.end) for its cells. If that is below RESOLVED_CELLS, the estimate is untrusted. Checking the coarser grid is what matters. Whether we halve or double, that grid carries the larger error. Copying the schedule reuses the existing resolution helper, so I don't need to recompute the diffusion length here.

The header comment on trusted() needs updating too. Tests should cover three cases: a coarse run that resolves exactly RESOLVED_CELLS cells stays trusted, one cell fewer is untrusted, and both the half_ and doubling directions use the smaller grid.